The browser edition has to rebuild each calculator window and make the same core call, but the desktop windows keep nothing it can read back. A window does not record which core calculation it runs, which label or box shows which result member, or which buttons calculate, clear, exit, open another window or close. The windows should expose that, so the browser edition can make the same calls and fill the same fields without a second, hand-kept copy of the mapping.

Today CalculatorWindow::declareButtons only connects the three buttons to calculate, clear and close, and then forgets them. run() hands its results back in result order, but nothing says which widget each result lands in or which core structure it comes from. I'll have declareButtons keep the three buttons in a small Buttons struct. I'll add a protected declareResults that each window calls with the name of its core result structure, such as "VerticalLoads" or "MinWheelPressure", plus a list of ResultField pairs. Each pair holds the target widget and a member name. The target is a QWidget* because it can be a QLabel caption or a QLineEdit, as in MinWheelWindow's Text9. Public getters expose all of it. The exit button goes through FormWindow's new closes() instead of a direct connect, so the closer gets recorded along with the openers.

I store the names as std::string_view. That only holds up if callers pass literals, which all of the current ones do. I'll say in the comment that resultFields must be in the same order as run()'s outcome, because the mismatch that can creep in is one list drifting out of step with the other. Every calculator window needs its declareResults call. A window that skips it leaves calculation() empty, and its Buttons stay null if declareButtons never runs. A test should build each calculator window and check three things: the result field count matches the size of run's outcome, each member name matches the core struct, and the buttons are non-null.